On Windows, the command-line repair tool mangles non-ASCII text. Paths with Japanese or other non-Latin names show up garbled in per-file reports, in the progress line and in usage errors. Arguments given with such characters are probably misread before they reach the option parser. The tool should accept and print Unicode paths correctly on every platform. Reports, dry-run listings of meta elements, the progress line and error messages should show the same text the user typed or the filesystem holds.

BatchRepair writes all of its output with std::fprintf on narrow FILE streams. The per-file report goes to `out` with "%s: %s\n". The dry-run count and the indented names go out the same way. The progress line is "\r\033[K[%zu/%zu] %s", and the final clear writes "\r\033[K" by itself. The strings are UTF-8, but on a Windows console a plain fprintf of UTF-8 bytes goes through the narrow code page, so any non-ASCII path comes out wrong. main has the same problem at both ends: it hands raw argv to CommandLine::parse and fprintfs usage errors to stderr.

The fix is to route every piece of user-visible text through the project's Console layer. Console::write takes a stream and a std::string, and Console::arguments supplies argv as UTF-8. This way each platform can decide how to emit Unicode. I build each report as one complete string and write it once, so the name lines can't interleave differently than the header. Building with std::to_string and concatenation also removes the %zu format specifiers. The result message is a Utf8String, so I copy it by data() and length() rather than relying on terminate(). The "\r\033[K" sequence appears three times, so it becomes one named constant. The fflush calls stay. main needs a program-name slot ahead of the converted arguments so parse still sees argv[0].

Tests should pin down paths with Japanese names: repair, backup and report must handle them. Anything that relies on long being 64 bits or on Linux-only facilities needs a look, because the same suite now has to run on Windows.